On Windows, closing the service's console window, logging off or shutting down does not end the service in order. The process is killed as soon as the console handler returns. So the "stopped listening on ADDR:PORT; connections served: N" line and the normal exit may never happen. These events should end the service as cleanly as Ctrl-C does. The help text should say which Windows events stop it, and a test should cover how each event is answered.

Right now OnConsoleControl treats Ctrl-C, Ctrl-Break, close, logoff and shutdown alike. It sets stop_requested and returns TRUE at once, and returns FALSE for anything else. For Ctrl-C and Ctrl-Break that is enough, because the main loop sees the flag and shuts down in order. For the close, logoff and shutdown events, though, Windows ends the process once the handler returns, so the orderly shutdown in main gets cut short. My fix is to keep the handler from returning in those three cases. It sets the flag and then sleeps forever. When main exits, that thread goes with it. I am not adding a separate wait-for-main signal, because process exit already ends the sleeping handler. The system's own timeout for these events still bounds how long the wait can last.

I also want to test which event gets which answer. Wine does not pass console control events between programs, so I cannot raise them from a test. Instead I move the decision into a pure function, AnswerConsoleEvent, declared in service_platform.h. It returns a ConsoleEventAnswer: kStop for Ctrl-C and Ctrl-Break, kStopAndWait for close, logoff and shutdown, and kPass for anything else. The handler then only acts on that answer. A Windows-only test in the resilience suite should cover all five events plus a value the system does not define, such as 3, which must pass on to the next handler. The kEnding help text also needs to list the Windows events that end the service cleanly.